Two problems in how interpreter answers reach the editor. A commit written while the interpreter is still starting up can get the start-up banner as its verdict. A commit that the interpreter never answered at its prompt before it ended can count as a success because some output was left. Each commit should get its own answer's verdict, so users can send code right away. When the interpreter ends before answering a commit at its prompt, that commit should fail.

Right now the collector ends an answer at the first prompt and reports it against whatever commit is pending. So a commit written before the interpreter is ready gets the start-up text, which ends at the first primary prompt, as its answer. The test for an empty answer to a commit reports the Poly/ML banner to the editor. At the end of a run, takeFinalAnswer classifies the leftover text, so "[autoloading]" after an exit commit reads as a success. It fails a commit without an answer only when it has no output or when the run was killed. My plan is for the collector to treat the start-up text as an answer of its own that is shown but reported to nobody. It will keep a start-up end position, so that a commit's answer arriving in the same read is split off as the next answer. A commit not answered at the prompt fails on any ending, so the killed flag goes away. Holding commits back until the first prompt is the alternative, but splitting the start-up text lets commits be written at once, with no queue.

In the session, I'll add an answered step for when the collector stands at its prompt. It must take the start-up answer and then look again, because a second answer may wait in the same buffer. The header comments need the new rules. The tests should cover a commit written early with both answers in one read, an ending during start-up, a warning or bare prompt left at the end, and output after the last answer being nobody's.